The main form's setup code restates things Qt already does: it selects the first entry of freshly filled drop-downs, turns off default-button behaviour the Generate button does not have, and fills a label at start-up that already reads "english". The toolbar handler checks the mode number in a loop before switching to it, and the help call uses throwaway locals. This noise hides what the code does. It should be trimmed with no change in behaviour.

In setUpControls, char_sex and char_lang2 get setCurrentIndex(0) right after being filled. A QComboBox already selects row 0 when the first item goes in, so those calls do nothing. Command1 gets setAutoDefault(false) and setDefault(false). Both are already false for a push button that does not sit in a QDialog, and Form1 looks like a main window. The same holds for npc_diff and Command1 in Form2, but I still need to check Form2's base class. If it is a QDialog, Return in a box would start making a character. startUp sets thelang to "english". The start-up test expects "english" in stateOf, so I need to confirm that the text is set elsewhere before I drop the call. Otherwise the label would come up empty.

Buttons_ButtonClick loops over 1 to 5 and calls SwitchMode only on a match. Passing button->data().toInt() straight through is clearer. It does widen the input, though: a value outside 1 to 5 now reaches SwitchMode. I need to look at how SwitchMode treats such values, and make sure every action's data is set to a valid mode. In HTMLHelpContents, the caller and path locals only name values once, so I fold them into the HtmlHelp call. The existing comment still covers the 8-bit path and the ignored window. The tests should keep pinning the start-up state (english, English, Male), the layout and the tab order. They should also check that each mode action still switches mode.